Batch configuration with orvoctl gives no sign of life until every device has finished, reboot checks included. On a large batch the user sees nothing for a long time: no count of devices found, sent, confirmed or still restarting, and no result from a device until all of them are done. A device that answered but could not be listed because the controller's table is full also shows as "not-found", which misleads. The batch should show live progress, hand over each device's result as soon as that device ends, and report a full table as "not-listed".

Today runJobs starts a ConfigurationRun per job, counts open runs, and blocks in Session::waitUntil until all of them are over. Only then does it walk the runs and conclude any result that is still empty. A run decrements `open` on finished (when no reboot went out) or on returnChecked, and nothing else hears about it. Devices missing from the table get "not-found" with no distinction. The caller therefore can only print once, at the end.

I want a watcher handed into runJobs, with an `ended` callback per DeviceResult and a `progress` callback taking counts (found, sent, confirmed, watching). I also want an optional `unlisted` predicate so runJobs can say "not-listed" instead of "not-found". All three default to empty, so existing callers keep compiling and behave as before. Inside runJobs, one helper ends a result: it concludes the result from the run if it is still empty, marks it as reported, and calls `ended`. The finished and returnChecked handlers call it. So do the early paths: no row for the MAC, or a start that is not Started. The caller also needs to emit a single result as a JSON object, and to know whether a device ended as asked, so resultObject and endedAsAsked get declared next to resultJson. The header now uses QJsonObject and std::function, so I include them directly.

Edge cases: each device must reach `ended` exactly once, even if finished and returnChecked both fire or the final sweep runs again. That is why a per-result reported flag is needed. A test should check one `ended` call per job, that results end up the same as with no watcher, and that "not-listed" appears only when the predicate says so.